The SDL platform class keeps its own copy of the window title, writing it when the window opens and whenever the title changes, but nothing ever reads that copy. Tidy away this dead state. The file also relies on std::unique_ptr without including the header that declares it. Window behaviour must stay exactly as it is.

SdlPlatform has a title_ member. open_window assigns it from its argument, and set_title assigns it before calling SDL_SetWindowTitle when window_ is non-null. In the parts of the class I can see, nothing reads title_ back. The window title lives in SDL. set_title does not cache the text for later use, so a call made before the window exists is simply dropped, and open_window uses its own title parameter anyway. I still need to search the rest of the file for any reader, and confirm that nothing like a getter or a window re-creation path uses it, before I delete the member and both assignments.

While I'm in here, speech_ is a std::unique_ptr, but the file never includes <memory> itself and probably gets it through some other header by chance. I'll include it directly. Nothing about behaviour changes, so no new test is needed. The existing build and any window tests should still pass as they are.